The configuration pages do not agree on names. The blink-pattern page and the Kornel pages call their set-up InitPage and their redraw RefreshPage, and several helpers are public that nothing outside should call. The pages should share one naming style for set-up and refresh. On the blink-pattern page the helpers behind the controls should be private, so that the host goes through showFor. The behaviour stays the same.

Today BlinkPatternPage declares InitPage(int width), RefreshPage, ReloadPatterns, ReadPatterns, ShowPatternValues and DrawPatterns in its public section. The host only needs showFor, which calls InitPage(hostWidth()) and then RefreshPage. The Kornel pages follow the same pattern. The PascalCase names are a leftover style, while the newer interface (showFor, hasPending, accept) uses camelCase. I rename the pair to setUp and refresh on every page. On this page I move all six into the private section next to the handlers. In the same spirit, KornelPage's ReloadCurves becomes reloadCurves, and KornelAdrPage's Show*/UpdateCurveBoxes helpers become private.

KornelAdrPage::refresh and setUp stay public. KornelPage calls AddressPage->refresh() after reloading, copying or loading a table, and the tests call adr.setUp and adr.refresh directly. I need to check that no BlinkPatternPage test calls InitPage or the pattern helpers. If one does, it has to go through showFor instead. Comments that name InitPage also change: the drawAtEndOfInit field comment, the showFor comment and the UpdatingScope note. I also describe in the declaration what setUp and refresh do on this page. setUp sizes the images to the width, reloads the patterns and disables "Übernehmen". refresh shows the values of the selected pattern and draws it again. The existing tests should still pass unchanged except for the new names. The build itself shows whether any caller is left on the old names or on a helper that is now private.